The copy-search tests set or unset HOME and USERPROFILE for each case and never put them back. The changed values stay in the test process and can quietly affect later cases or other test files that read the home directory. Each case should see exactly the home variables it asks for, and the variables should return to their earlier values when the case ends.

In `CopySearch`, the `set_home` helper writes HOME and USERPROFILE straight into `SDL_GetEnvironment()`. A null argument unsets the variable. Nothing saves the old values, so after `FirstHitInOrder` the process keeps whatever the last case left. Other test files already use `ScopedEnv`, which takes a map of names to optional values (nullopt means unset) and restores each variable in its destructor. It fits here too, so I'm dropping the local helper rather than bolting save-and-restore onto it, which would duplicate that logic.

Inside the loop over cases I create the guard as a local. It restores the variables at the end of each iteration, before the next case sets its own. That removes the temporary `home` and `profile` strings, since the optional can hold `scratch / c.home` directly. The comment "null unsets" moves next to the guard. A case with only one of the two variables must still unset the other, and nullopt covers that. A test should check that the case order is unchanged and that HOME and USERPROFILE read the same after the test as before it, including when one of them was originally absent.